Saving a case writes every number with three decimals, so values like 0.0125 kg/s or a small Uo lose precision. Opening or loading the file then gives a different case than the one saved. A saved case should reopen exactly, bit for bit.

Today THx::WriteCase writes each numeric field through WriteFloat with a fixed "%0.3f" format. Anything finer than a thousandth is rounded away. That covers 0.0125 kg/s, and probably also the internally scaled Uo, which the new test expects to appear as 0.0014. Reopening such a file therefore solves a different case. I'll write each double as the shortest text that reads back as the same value, reusing the existing FloatToRoundTripText from Format.h instead of just raising the decimal count. More decimals would still round some values and would also pad ordinary numbers with noise. Reading stays the same, and files written with three decimals still parse as before.

This changes the text of existing saves, so this test's expected "<Uo>2.500</Uo>" becomes "<Uo>2.5</Uo>". The fuller test belongs in ExactValuesTest. It solves an air case with 0.0125 kg/s, saves it with both Save As and Save, and checks the written lines. It then changes inputs and re-solves, reopens or loads and calcs the file, and expects the record to be identical, with no messages. Saving again must give the same bytes.